Several test files each keep a private copy of the same helper that turns a wide string into UTF-16 little-endian bytes with a byte-order mark. The copies can drift apart. I want one shared test-support helper that every test uses, with each test's behaviour left as it is.

This test file defines its own utf16le in an anonymous namespace. It writes the FF FE mark and then each wchar_t as two bytes, low byte first. The filesystem test and the visual test support header hold matching copies. The XmlReader-style test has a variant with an optional bom flag that defaults to true. Since the copies match, I can move the helper into a shared support header next to LogCapture and TempDir, include it, and bring the name into scope with a using-declaration. Call sites then keep their unqualified utf16le calls unchanged.

The shared version has to keep the optional no-BOM parameter, because the variant test probably calls it that way. The default must also stay true so this file's one-argument calls produce the same bytes. Characters outside the 16-bit range were never handled by any copy, so keeping the helper to BMP text is fine. The existing tests comparing file bytes should still pass unchanged.